Folder zip downloads need tightening. Today any visitor can start as many zip jobs as they like, and each one writes up to a gigabyte into the shared folder. Job ids are rising numbers, so anyone who has or can guess an id can poll or download another client's zip. A job can also fill the disk, and hidden files and folders below the top level (such as `.git` or `.env`) end up in the archive.

The wanted behaviour:
- Jobs are capped per client address and in total.
- Each job belongs to the client that started it.
- No job may take the disk below the configured `min.free.mb` floor.
- Hidden entries are left out at every level.
- A failed clean-up never loses track of jobs.

Today the zip tests expect the top level to drop hidden entries while deeper levels keep them, so `sub/.dot.txt` is expected in the archive. `IdsAreDecimalUniqueAndRising` asserts that every id is at least the current timestamp and larger than the one before it. The share page's step helpers never set a client address or guest session, so they act as if any caller may reach any job. The file also carries its own process runner, zip listing checks, `zipsIn`, `sparseFile`, `FakeClock` and `Unreadable`. The new tests need these helpers too, and probably other test files will want them as well.

The root of the problem is that a job is only tied to the folder it was started for. Anyone who reaches that folder's address can start jobs without limit, and an id that counts up from the clock is easy to step through. A job also gives no thought to free space while it writes. I want ids that are 32 random decimal digits, because the status window only handles digits. I want a job table that reserves a slot against a per-address cap and an overall cap, and a client identity made of the address plus the owner, guest session or user id. A lookup by another client should answer "Invalid Zip Id" and leave the job untouched. I prefer this to folding the client into the id, because that would make refusal and the foreign-lookup message impossible to tell apart.

For the tests, I move the shared helpers into a common support header. `Unreadable` takes an extra mode argument so it can make a folder 0555, which blocks deleting files in it. The step helpers set `clientAddress`, and when a guest is chosen they also set `authRole` and `authUser`. `from()` picks the client, and a `userId` is threaded through `startZip`, `status` and `pollUntilFinished`.

The cap test needs care with who counts as whom. A guest "anna" at 10.0.0.1 still counts toward that address, so a third start from 10.0.0.1 is refused with "The server is busy, try again later". Two starts from 10.0.0.2 fill the table, so 10.0.0.3 is refused by the overall cap. Another address and another guest session both get "Invalid Zip Id" from status and from download, and the count stays at 4. Once the owner downloads its zip the slot frees up, 10.0.0.3 can start, and the count is 4 again.

For the disk floor, I set `min.free.mb` far above what exists and expect "Not enough free disk space for the zip" with no job created. Then I set the floor 64 MB below the free space and zip a 256 MiB sparse file. The job should finish with that same message on download and leave no zip or part file behind. The floor is reset through a scoped guard. The ids test checks 32 digits, uniqueness over 10000 ids, and per-digit counts within 2000 of 32000.

Last, I want a timer tick whose abandon fails for a reason other than time not to lose track of jobs. With two idle jobs and the folder set to 0555, `abandonIdleZipJobs` should throw and keep both jobs. After I restore 0755, the next tick removes both jobs and their zips. If the test cannot drop the right to write every folder, for instance as root without a usable `seteuid`, it should skip rather than fail.